The test code defines the BTC and ETH applet identifiers and the hex-to-bytes helper twice, once in the modelroad namespace and once in the PagesRoad test file. If one copy changes, the two drift apart and the tests quietly test different applets. These fixtures should be defined in one place that both test files use.

Today the modelroad header declares kBtc, kEth and bytesOf as inline definitions, and the PagesRoad test file repeats them in an anonymous namespace. The hex values are the same, but the comments already differ: one says BTC is offered "up to 1.0.22", the other says "1.0.22". Nothing keeps the two in step except manual care. I'll move these into one shared header in a roadapplets namespace. Each file then pulls in the three names with using declarations, so its existing call sites keep working unchanged.

I'm keeping kU2f, kOld, kUnknown, kImageNumbers and catalogue() in modelroad for now, since only kBtc, kEth and bytesOf are duplicated. The shared header needs the vorsim Bytes type and fromHex, and its definitions must be inline because several files include it. Other test files probably have similar copies and still need a look. No behaviour should change, so the existing tests should pass with the same values.